Message boxes for numbered failures, such as "Errore tipo  53 nell'avvio del programma ...", show only the bare number, so users cannot tell what went wrong. Such boxes should carry a second line in plain Italian that says what happened. Also, a short message under a long title makes the box too narrow to show its title whole.

Today the Qt backend for platform::MsgBox puts the text into a QMessageBox with the program's title. A numbered failure reaches the user as the raw text, "Errore tipo  53 ...", "Errore di lettura tipo  62 ..." or "Errore di scrittura tipo  61 ...". I want to explain these in one place rather than at every caller. So I add a backend that wraps another one. It reads the failure number from the start of the text. It tolerates the doubled space and a minus sign, and it rejects a prefix that has no digits after it, such as "Errore tipo nel file". It then adds a line from a table keyed on the platform error constants. Some numbers, 53 for example, read differently for a program start than for a file, so the lookup takes that as a flag. Unknown numbers such as 2000, and ordinary texts, pass through unchanged. UseQtMessages installs the wrapper around QtMessages.

For the width, I compute what the title needs in the bold title-bar face, plus room for the icon and the three buttons. Tests should pin down the second line for each prefix and for both senses of 53, the unchanged cases, and a box width of at least the title's advance plus four button widths.